Loading a large study is slow and memory-heavy. Every model record and copied string is a separate zero-filled heap allocation, and a big study holds millions of them. The model should be allocated cheaply instead. Tools that read many studies in one process still need a way to give the memory back.

Today alloc_record and copystring each call kpm_calloc for every record and string. The model is never freed in normal runs, so per-object allocator bookkeeping and calls are pure overhead across millions of small objects. I'll declare a bump allocator in the header, model_take(size), which returns zero-filled, 8-byte-aligned pieces cut from 1 MiB calloc'd blocks. A request larger than a quarter block that does not fit in what is left of the current block gets a block of its own, and cutting continues from the current block. Every block is chained so release_study_memory can free them all at once, for fuzz targets and similar tools. The header needs cstddef for size_t.

Individual frees become invalid. Replaced strings, such as a later -o or replace_string, are now simply abandoned. The frees in process_command_line, replace_string and the copystring test go away. A test should check that pieces are zeroed and aligned, that oversized requests work, that release-and-reuse works, and that null is returned when kpm_alloc_fails reports failure.